The end-to-end sync test against the second client has grown slow and wordy. It makes extra round trips that prove nothing new: a separate call to the other client and a separate sync just to create the blank-named card and event, a follow-up sync after the not-found deletion, and two identical refused syncs. It also re-checks whole result lines where one counter would do. I want the same behaviours covered with fewer other-client calls and syncs, and with tighter, shorter checks, so the test runs faster and is easier to read.

Right now this test section asks the other client for six changes first. After two syncs, it makes a second call to the other client for "card+:card 1:Carl" and "event+:event 1:20260517:dinner", then syncs once only to bring them in. After that it edits Carl and dinner locally, syncs, and checks the hrefs in tblSyncMap through a mapped() lambda that builds a QHash. Next comes a deletion race where the other client deletes Carl at 50 percent, with full-line comparisons for both contacts and appointments. Then comes a settling sync, and last a "taken" conflict that asserts one receiving sync and then loops over two identical refused syncs.

The blank-named resources don't need their own setup round. I can add them to the first batch of other-client commands. That means the first sync expects 3 received, not 2, for both kinds, and held(2) gains "5/17/26 dinner" and "Carl|" in sorted order. The next sync already checks that nothing moves and that requests stay at 4 or fewer, so it also confirms the new resources settle in one pass. That saves an other-client call and a sync.

For the href checks, a small href(uid) lambda that scans tblSyncMap for one UID is plainer than building a whole hash. I keep the card's href in a local, card, because I compare against it again after the failed deletion. The percent-encoded expectations for book and calendar stay the same. The separate `deleted` string is unnecessary: I can reuse `shown`. The progress callback fires the delete only while shown is non-empty, and since other() returns its output, shown ends up empty after "card-:Carl". So `shown.isEmpty()` shows the delete ran and printed nothing, though I should check that other() really prints nothing for "card-". For the appointment side, r.appointments.deletedThere == 1 is enough. Only the contact line, with its "not found on the server, looked for again at the next sync" wording, needs the exact text. After that, I confirm "supper" is gone from the other client, that the map still holds the card's old href, and that one more sync succeeds and clears the entry.

For the "taken" case, the old code set Href, ETag and Hash to empty strings in the tblSyncMap insert. I want to insert only Kind, UID and LocalKey. That depends on the table accepting the missing columns. I still need to check the schema, and if those columns are NOT NULL without defaults, give them defaults there, or keep passing them here. I'll also check how the sync code reads a null Href compared with an empty one, so the record still counts as "known here, never placed".

The refusal loop can go down to one check. The first sync, which is expected to succeed and receive Tia, becomes a bare QVERIFY(sync().ok). Then one sync shows the "refused 1 again as changed there" line, and the combined assertion checks that the sync failed, Tim stays local, and the server doesn't have Tim. Running a second identical refusal added time and no new coverage. The old "/taken.vcf Tia|" check also goes. The successful first sync already implies Tia exists on the server, and the essential point is only that Tim never overwrote her.

The test should still pin down the following. Blank-named resources map to percent-encoded hrefs exactly as the server lists them. Edits reach the server there. A delete of a card the server already lost is reported with the exact wording, keeps the mapping, and settles on the next sync. A record whose place the server holds for another is refused with the exact message and left on both sides. I'll run the test to make sure the counts and the sorted held(2) list match.